The test for making a new pack only checks that pack.txt exists. It never checks that the game can read the file. The header text written into it now includes a comment line, so I want the test to show that the written pack.txt parses cleanly and names the pack "mine" in English.

Today the map viewer test for --new-pack checks, among other things, that the tiled files and pack.txt exist and that the stage file matches the game's own copy. Nothing reads pack.txt back. PackText now writes a leading "#" comment line that explains name[ja] and similar keys, ahead of the name, author, licence and description lines. If the game's pack-info reader treats that line as an error, or handles the name key differently, packs made by the tool would quietly stop loading. The test should be the thing that catches that.

I'll read pack.txt as text and hand its bytes to ParsePackInfo from platform/files/pack_info.h, reporting the why message if it fails. Then I'll check that PackInfoText for "name" in "en" returns "mine". Asking for a language that the file doesn't tag probably exercises the fallback to the plain name key, which is worth pinning down. Using the real parser, not a string comparison, keeps the test honest if the layout of the written file changes.